The monkey test that fires ten thousand random actions at the real windows only reaches Form1 and Form2. Form3 and Form4 exist now. They have their own text boxes, combos, a list, option buttons and command buttons, and Form1 has menu items. None of these get any random traffic, and nothing tests closing the newer windows. The monkey should cover every window and control a user can touch, including full-width digits and another numeric edge value. Its sanity checks should still pass once the extra windows make fewer actions land on a visible control.

Right now the monkey picks from fixed tables. There are four Form1 text boxes, six lists (five Form1 combos and Form2.Combo1) and six buttons (Form1 commands and options, plus Form2.Command1). The double-click action always targets Form2.Combo1. Close picks Form1 one time in forty and Form2 otherwise. The index bounds are hard-coded as below(4), below(6) and so on. Only the texts table uses std::size.

The gap is coverage. Form3 and Form4 have text boxes, combos, Form4.List1, option and command buttons, and Form1 has the mnuSteam and mnuSizing menu entries. The monkey never touches any of them. So invariant breakage reachable only through those windows, or through closing them, goes unexercised. I want every table to list all user-reachable controls on all four forms. I also want a table of closable windows (Form2, Form3, Form4) and a table of double-clickable lists (Form2.Combo1 and Form4.List1).

Growing the tables means the hard-coded bounds must go. Otherwise new entries are silently never picked, or worse, someone shrinks a table and indexes past the end. I'll switch the boxes, lists and buttons bounds to std::size of their tables. doubleClicked and closable stay at small literal sizes of two and three, matching their contents. I'd rather not build one table of all controls with an action-kind tag. The existing per-action tables already read clearly, and the switch over below(8) already weights the action kinds. Closing Form1 stays rare at one in forty so sessions still restart, but the non-Form1 close now spreads across three windows.

For inputs I'm adding "250" next to the existing "150". It is probably another boundary value for a numeric field on the new forms. I'm also adding full-width digits "１０", since a Unicode digit string may or may not be accepted by whatever number parsing the forms do. The existing "蒸汽" case covers non-digit Unicode, not digit-like characters.

The catch is the performed threshold. The test expects more than 5000 of the 10000 actions to reach a control. With four windows and only one visible at a time, most addressed controls are on hidden windows, so far fewer events will land. The comment frames the rationale as one window in four being shown, yet my new floor is 3333, a third. The old bar was simply too high for the new mix. I'm lowering it to 3333 and rewriting the comment to say why. The other checks remain as they were: actions must equal 10000, sessions must exceed 3, and the printf summary is unchanged. I should probably confirm that session.visibleWindow and the raw-key branch already handle Form3 and Form4. I should also check that the replay layer resolves names like "Form4.List1" and the menu items for Press and DoubleClick. If it doesn't, those events will quietly count as not performed.

What the test must pin down stays the same in spirit. After every random action, on any of the four windows, the program's invariants hold and no warnings are collected. The session can still end and restart several times. Enough actions hit real controls that the run means something. If 3333 proves flaky, the printed counts will show how much headroom there is.